The W&B report can list a loading that does not match the totals printed beside it. If someone runs Go and then types new seat, baggage or fuel amounts, or runs a Go that a check stops, the report shows the new typed loads and the window's current warning next to the weights of the earlier run. Each report should list the loads and limit warning of the run whose totals it prints, and the typed loading only when no run lies behind the weights. Separately, ending the program should not silently lose unsaved changes in the output editor.

Right now WBReportFromWindow builds the report input entirely from what the W&B window shows at the moment the report opens. It reads each seat and baggage caption and box text up to NumSeats and NumBaggAreas, and the three fuel captions and amounts. It takes WarningVisible from whether LabelWarning is visible to the window, and Computed from whether TextTOW holds text. The weight boxes are only filled when a Go computes, but the load boxes are free text. So once a user edits a load after a run, the report pairs a loading that was never computed with the totals of a different one. A Go stopped by a check hides the window's warning but leaves the old totals in place, so the report also drops a warning that belongs to those totals.

The window has no memory of what the last run read, so the run has to keep it. I plan to have RunWB store a snapshot in CalcState (WBDocLoads) when it completes. The snapshot holds each station in use with its caption and the text the run actually used, including the "0" it puts into an empty box, plus the fuel amounts as typed and whether the run exceeded limits. ShowEnvelopePresets resets that snapshot, which probably covers Clear All Data, though I still need to confirm that Clear goes through that path. The report then uses the snapshot only when both conditions hold: the weights show a computation (the same TextTOW test the hand-over uses) and a snapshot was taken. Otherwise it falls back to reading the window as it does now, so a report opened before any Go still lists the typed loading.

I considered clearing the weight boxes whenever a load box is edited, which would keep the window honest. But that throws away results the user may still want and changes the hand-over between windows. Keeping the run's own inputs is the narrower fix. The fuel captions still come from the window, and only the amounts come from the run. The snapshot's fuel text is indexed 1 to 3 like the boxes, so that index needs care. The warning follows the same rule: LimitsExceeded when the report uses the run, window visibility otherwise. Computed moves to the top of the function because the choice of source depends on it.

A few edge cases matter. If Computed is true but no snapshot exists, the window's loading is the only thing available, and I use it. A failed Go must not overwrite the snapshot. RunWB returns before the assignment when CheckWBInputs fails, so the earlier run's loads and warning survive.

In the same file, OutputWindows gets a MayEnd check for the program end. If no editor exists, or its document is unedited, ending proceeds. Otherwise it raises the editor so the user can see which document is meant, then asks a Yes/No/Cancel question through the message boxes. Yes returns the result of SaveAs, so a cancelled save dialog also stops the end. No lets the program end, and Cancel stops it. The program-end code still has to call this, and the running-program fixture needs file dialogs it can script.

Tests should pin down four report cases. Loads typed after a Go list the run's 170 lb pilot and 15000 lb fuel. A Go then stopped by its check still lists the run's loads while the window's warning is gone. Before any Go, the report shows the typed values. After Clear All Data, it shows the typed values again. For ending, tests should cover Yes with a saved file, No, and Cancel, and a flow test should run through the T, L and W&B steps.